Every node property pane repeats the same steps in its Apply: find the edited node, check that it carries an id, and build a replacement under that id. The copies have drifted. Some skip the checks entirely, and some keep the node under a different interface. Every pane should treat odd nodes, ids and replacements the same way.

Right now the manual-instruction Apply queries node_ for both IQmdeNodeManualInstruction and IQmdeNodeId. It folds those checks together with tab_->HoldsNode() into one traced early return. If the edited instruction differs, it fetches the id, constructs CQmdeNodeManualInstruction, assigns it into node_ as an IZorUiExpTreeNode, and hands node_ out. The link and broker panes repeat this almost line for line. The project and source panes don't check their queries at all, and they store node_ as their own interface. I'll move the shared parts into the base class: EditedNode<I>() queries the interface, confirms an id through QmdeNodeIdOf and traces on failure, and AdoptReplacement builds the new node under that id and makes it the edited one. That keeps one definition of "no edit" and of what a replacement is.

Here the HoldsNode check stays, with its own trace, after the node check. Reordering the two doesn't change the result. I still need to look at whether QmdeNodeIdOf treats an id-less node the same way the IQmdeNodeId query did. Tests should pin four cases: an unchanged instruction leaves outReplacement empty; a changed one yields a node with the same id; a node with no id gives no replacement; and a tab that has released its node gives no replacement.